The same small string helpers are copied into several engine source files. This file has its own case-insensitive ASCII comparison and its own trimmer for blanks and control characters. At least one other engine file has near-identical copies under different names. Keeping these copies separate risks them drifting apart, so folder names, folder IDs and paths could end up matched or cleaned differently in different places. I want every file to use one shared set of text helpers. Folder lookup, path creation and folder-identity checks must behave exactly as they do today.

Right now the anonymous namespace here holds two string helpers besides `ParentFolder`. `EqualsIgnoringAsciiCase` uses four-iterator `std::equal`, so strings of different length never match, and it folds only 'A'–'Z' to lower case. `TrimControls` strips every byte up to and including 0x20 from both ends and returns an empty string when nothing is left. `FindOrAddSubFolder` uses the comparison to match an existing subfolder by name. `IsSameFolder` uses it on both `EntryID` and `StoreID`. `ForceFolderPath` trims each backslash-separated segment and skips empty ones. The other engine file carries its own `TrimControls`, plus an `UpperAscii`-based equality and `UpperAscii` itself, so the same logic lives in at least two places.

I'll drop the local copies and include the shared runtime text header, "platform/runtime/Text.h". That gives me `SameTextAscii` for the comparisons and `Trim` for path segments. I'm choosing the ASCII-only comparison on purpose here and not the broader `SameText` that the other file adopts for folder paths. Entry and store IDs are plain hex-like strings, and the old name match only folded ASCII. Keeping ASCII semantics means no folder that matched before stops matching, and none starts matching that didn't. With the helpers gone, `<algorithm>` has no remaining use in this file, so it can go. I still need to check that `std::string` reaches this file through the headers it keeps.

The outcome depends on the shared helpers matching the old ones exactly. `Trim` has to treat every byte ≤ 0x20 as trimmable, not just spaces, and has to return an empty string for input that is all blanks. If it doesn't, `ForceFolderPath` could create folders with stray tabs or CRs in their names, or create a blank-named folder. `SameTextAscii` has to reject strings of different length. It also has to leave bytes outside A–Z/a–z untouched, so non-ASCII folder names compare byte for byte as they do today. I'll read both implementations in the runtime header before relying on them.

Tests should pin down the following:
- `Trim` turns "\t a \r\n" into "a", and a string of only spaces and control characters into an empty string.
- `SameTextAscii` treats "Inbox" and "INBOX" as equal, treats "ab" and "abc" as different, and does not fold non-ASCII bytes.
- `ForceFolderPath` with segments like " A \\\\ \\B" ends up with subfolders "A" and "B" only.
- `IsSameFolder` treats IDs that differ only in hex-letter case as the same folder.